Several CLI test files each carry their own copy of the same small helper. It starts the quellvantar-cli binary from the build folder, waits for it to finish, and collects the exit code, stdout and stderr. The copies have drifted apart: they use different field names and output types and different timeouts, and one can start a different program. We want one shared way for tests to run the CLI, with a single result shape, so the copies stop drifting and new CLI tests need no boilerplate. Every existing assertion should keep checking exactly what it checks today.

In this test file an anonymous namespace holds a `Lauf` struct and a `cli()` function. `Lauf` has `rc`, a `QByteArray out`, a `QString err` and a `json()` accessor. `cli()` builds the path from `qv::test::buildDir()` plus "/quellvantar-cli", starts it with `QProcess`, and `EXPECT_TRUE`s that `waitForFinished(30000)` succeeds. It reports `-1` when the process did not exit normally and decodes stderr as UTF-8. The other CLI test files repeat this with small differences. The customer test's `Lauf` stores stdout as a `QString`, so it has to call `toUtf8()` before parsing JSON or writing the file back. The BPR test lets the caller pass a different program path. The DICOM test already names its struct `CliRun` and waits 60000 ms instead of 30000.

The problem is not a bug in any one copy. The copies have grown apart, and every new CLI test adds another one. I want a single helper in the test support area, next to `TempProgramFolder` and `TestData`. It should return a `CliRun` with `exitCode`, raw `out` bytes, `err`, and a `json()` accessor. `runCli` is the common entry point, and `runProgram` covers the BPR case that starts a program from its own folder. I would rather have two named functions than keep the optional program argument, because most callers only run the CLI and should not have to think about the path.

For the output types I am keeping stdout as bytes, since every consumer parses JSON, writes the bytes to a file, or checks them for emptiness or a leading text. The customer test then drops its `toUtf8()` round trip and passes `out` straight to `QJsonDocument::fromJson` and `ordner.write`. For stderr I will probably keep the raw bytes too, and add an `errText()` that decodes them as UTF-8. The assertions that search stderr for German messages, such as "keine Datei eines bekannten Planungssystems" here or "Die Datei %1 konnte nicht geladen werden" in the customer test, then compare `QString` with `QString`. The failure messages can keep streaming `err.toStdString()`, which works for either type. Checks like `err.isEmpty()` also keep their meaning.

A few edge cases have to survive. A crash or abnormal exit must still map to an exit code of `-1`, so a crashing CLI never looks like a clean `0` or an expected `1`. Failing to finish must still raise a gtest failure rather than silently returning partial output. The timeouts differ today, 30 s in most files and 60 s for DICOM. The shared helper needs one value that is at least as generous as the longest one, and I still need to check which value the DICOM cases actually require. `json()` should keep returning an empty object for output that is not JSON, so existing assertions fail readably instead of crashing.

Beyond this file, the BPR, customer and DICOM test files drop their local copies and their `QProcess` include and pull in the shared header. The DICOM file then no longer needs `TestData.h` directly. The new support source also has to be added to the test target in the build files. In each test file the changes are mechanical: `Lauf` becomes `CliRun`, `rc` becomes `exitCode`, `cli(` becomes `runCli(`, and substring checks on stderr go through `errText()`.

No new behaviour needs testing here. The existing tests are the pin. The BPR order test loops over every beam of the six sample files, expects exit code 1 for invalid beams and 0 plus a matching `info` for valid ones, and requires the target to stay "alt" on every error case. All of it must pass unchanged, along with the customer round trip and the DICOM tests. If the stderr substring checks still match after the switch to `errText()`, the decoding is right.